The spell-checker service tests repeat what the Hunspell checker's own tests already prove. They check word-by-word verdicts on sample texts, a language without a dictionary, and the order and content of guesses in German and British English. When the checker's behaviour or the installed dictionaries change, both suites break for one cause, and the service file's header no longer says what the file is for. The service tests should keep only what the service adds on top of the checker: the language a check uses, guesses prepared ahead, and what the calls leave behind.

Right now the service test file has two tests that go straight through to the checker. ATextIsCorrectOnlyWhenNoWordOfItIsMisspelled runs `SSC::CheckString` over pairs like "Haus"/"Hasu" and "Haus Fenstr", and asks that "fr" answers false. GuessesComeInTheCheckersOrderInItsCurrentLanguageOrNotAtAll wants "Straßenbahn" first for "Strasenbahn" and "Schmetterling" first for "Schmetterlng". It also wants no guesses for nonsense or an empty word, and "colour" among the en_GB guesses for "color". The service does not decide any of these answers. They come from the checker and its dictionaries, and the platform checker tests cover the misspelled range and guesses per language. A second copy here adds maintenance cost and no coverage.

I'll drop both tests. I'll keep TheCheckUsesItsOwnLanguageNotTheCheckersCurrentOne and AnEmptyLanguageAnswersFalseAndNeverEndsTheProgram, because they pin down service behaviour. The first checks that the language passed to the call wins over the one set. The second checks that an empty language gives false with no message and no quit, and leaves the checker's language alone. The timing test for guesses prepared ahead stays too. The other option would be to trim the assertions inside the two tests. That still leaves dictionary facts in a file about the service, so removing them is cleaner.

The header comment has to change as well. It should describe the language of a check, guesses prepared ahead, and side effects, and point to tests/platform for verdicts and guesses per language. Once the guesses test is gone, `std::find` is probably no longer used. I still need to confirm nothing else in the file needs `<algorithm>` before dropping the include; `<vector>` and `<string>` are likely still needed.

The same pass runs across other suites, each cutting assertions that another test already covers. I need to check that the "fr" case and the empty-guess cases are still asserted somewhere at the checker level. If they are not, those edge cases should move into the platform tests rather than disappear. After this, the service tests should fail only when the service's own handling of languages, its preparation of guesses, or its side effects on messages and quitting go wrong.